A headless run of calorivectrix exits 0 whenever it finishes and writes its results. It does so even when the answer is not converged or never reached steady state. A script looping over many problem files cannot tell a finished run from a trustworthy one. Headless runs should report the same convergence and steady-state verdicts the run window gives, and use a distinct exit status when the results are not to be trusted.

The SimManager constructor takes dt, tolTime and maxIterTime, but the member initialiser list only stores FieldExtremes, iterMarks, curMark, running and the rest. So a SimManager probably cannot answer, after the simulator is released, what steady-state tolerance the run used. The headless path releases the simulator before it judges the last snapshot, so it needs those values kept on the manager itself. I store dt, tolTime and maxIterTime as members. I also add a free function, SteadyStateOf, that compares snapshot.timeError against run.SteadyTolerance(). It returns NoStep when the snapshot's Iteration() is below 1, Reached when the error is strictly below the tolerance, and NotReached otherwise. I make it a plain function beside SimManager rather than dialog code, so the GUI and headless runs share it without pulling in TProcessDlg.

The verdict texts are moving out of the process dialog into a shared verdict module. The steady-state wording there probably builds on SteadyStateOf, and SteadyTolerance still needs checking that it exists and returns the stored tolTime. Tests should pin the boundaries: iteration 0 gives NoStep, and timeError equal to the tolerance gives NotReached. The exit status should be 5 for results that are written but not trusted.